A design keeps its banner count in a separate field next to the two lists of banner records (backgrounds and texts), and it holds those records through pointers. So code that reads or writes a banner has to dereference each entry, and nothing ties the stored count to the lengths of the lists. Readers, writers and the editing pages all trust that count. I want the number of banners to always match the records the design actually holds, and I want banner records to behave as plain values when a design is copied, compared or edited.

Right now the design carries m_nTotalPages as its own member, and m_aBackgrounds and m_aTexts hold their records behind pointers. EmitDesignParameters writes m_nTotalPages as the banner count. Its loop stops at the smaller of the two list sizes and at max(m_nTotalPages, 0), and it dereferences each entry before passing it to WriteField. ReadDesignParameters also goes through the pointers to set each banner's default title and font size of 14, and again when it hands a record to ReadField. The defensive bounds in the emit loop show the problem. Three numbers should agree but are kept separately, and the tests have an ExpectCountsAgree helper just to check that they do.

I want the lists to hold CBannerBackground and CBannerText by value, with the count taken from the design through an accessor instead of a stored field. That accessor probably reads a list size, so there is no second field to fall out of step. Keeping the pointers and remembering to update the count in every mutator would only move the risk around. Value storage also probably makes copying a design and comparing designs with == work field by field without any extra care. That matters because the reader test compares a freshly read design against a default one. In this file the work is mechanical: replace each dereference and arrow with direct member access, and replace m_nTotalPages with the accessor. I'll leave the min and max guards in the emit loop as they are. They cost nothing.

Everything else that touches these members has to follow: the header, the mutators such as SetBannerCount and InsertBannerCopy, the property pages, and the tests. I still need to go through those. The tests should pin down four things. A new design holds one default banner with a count of 1. Reading banner counts yields list sizes equal to the count. A huge count in a tiny table stays within its limits with both lists matching. An empty table reads back equal to the default design with "Banner 1" titles and font size 14.